The gamepad input code uses brace-less single-statement `if` bodies throughout: opening and removing controllers, counting open pads, checking held keys, pressing and releasing, trigger handling, and stick axis handling. This departs from the project's brace style and is fragile. A line added later under one of these `if`s could silently run unconditionally, and in the press/release bookkeeping that would corrupt which virtual keys count as held. Every conditional in this file should use braces, and behaviour must stay exactly the same.

Right now every `if` in this file governs a single statement with no braces. That covers the early returns in `Gamepads::open` (a negative instance ID, or a pad that already has a controller), the lookup miss in `remove`, the counter in `openCount`, the match test in `holds`, the guards and change pushes in `press` and `release`, the trigger thresholds in `axis`, and the four threshold tests in `stickAxis`. The logic is correct as written. The form is what's wrong: it doesn't match the braced style used elsewhere in the file, such as the loops and the `case` block, and it invites a class of mistake where a second line is indented under an `if` but runs every time.

That risk is real here because several of these sites guard state changes that are easy to get wrong. In `press`, the `held[source] != 0` guard is what stops a source from being reassigned while it's already down. The `!alreadyDown` check makes sure only the first holder of a key emits a press. `release` mirrors this by emitting a release only once `holds(key)` is false. If someone later adds a log line or a second push under one of these conditions without braces, the key state would drift, and the bug would be very hard to spot.

I'm choosing to brace everything mechanically, with no restructuring. I could collapse some of this into early-continue forms or ternaries. For example, `openCount` could become a `count_if`, and `stickAxis` could fold its paired tests together. But that would mix behavioural risk into what should be a pure style change. The ordering in `stickAxis` matters: releases come before presses so a stick flung across releases the old arrow first, as the comment there explains. Keeping every statement in place and adding only braces keeps that ordering obviously intact.

I'm paying attention to the edge cases while wrapping. `stickAxis` has overlapping ranges. A value strictly between `-StickDeadZone` and `StickDeadZone` releases both sides. Values at or beyond `StickPress` in either direction press, and the in-between band presses nothing new while still releasing the opposite side. Each of the four tests stays independent, so no `else` must creep in. The trigger case likewise keeps two separate tests against `TriggerRelease` and `TriggerPress` rather than an if/else, because between those thresholds it intentionally does neither.

Other files may have the same unbraced pattern. They probably deserve the same treatment, but each would need its own look. If the project has a formatter or lint configuration, it may be worth making it enforce braces so this doesn't come back. I'd check what the project actually uses before assuming.

The existing tests should pass unchanged, since nothing here changes behaviour. If coverage is thin, a few cases would pin down the semantics this cleanup must not disturb. Two pads holding the same key should produce one press and one release, with the release emitted only after both let go. A stick moving straight from full negative to full positive should emit the lower release before the upper press. A trigger value between the release and press thresholds should change nothing. And `open` on an already-open instance should return true without reopening.